Loading and saving FEN positions needs a file dialog, but message boxes are the only thing that can be swapped out. Code that picks a file would call exec() on the dialog directly. That blocks headless runs and tests that replace the boxes. I want file choice to go through the boxes currently in use, with silent boxes treating every dialog as cancelled.

Today the MessageBoxes interface has only Show. WidgetMessageBoxes puts up real modal boxes, SetMessageBoxes swaps in other boxes or restores the real ones on nullptr, and ShowMessageBox and AskQuestion go through Boxes(). The new FEN position code opens OpenDialog2 and SaveDialog1. If it ran those dialogs itself, a test would hang on a modal window. So I add a virtual RunFileDialog with a default, non-pure body that returns false. Existing substitute boxes then keep compiling and cancel every dialog. WidgetMessageBoxes overrides it to exec() the dialog and take the first selected file. I prefer this to adding a separate dialog-runner hook because it keeps one swap point.

There are edge cases. A rejected exec(), an empty selection or an empty first name all count as cancel, and fileName is then left untouched. The free function ChooseFile goes through Boxes(), matching the other helpers. The header gains a forward declaration of QFileDialog. Tests should pin down two things: with substitute boxes set, ChooseFile returns false and leaves the name alone, and a box that returns a name feeds it through to the caller.